The stage class exposes a public accessor that hands out the current lottery task. Callers, including the main draw form, reach task settings through the stage even though the task belongs to the engine's session. We want the stage to stop acting as a pass-through for task data, so everyone reads the task from the engine's session. Behaviour must not change.

Right now TStage::Task() only returns m_e.Session().Task. Inside the stage it is used in Fresh, where HasWinnerFiles checks the task id; in ShowsWinnersList, which checks ShowLuck; and in RevealList, which fills r.taskId. The main form also calls m_stage.Task() in SetUpDraw, Celebrate and showEvent. That turns the stage into a second way in to session state it does not own. I am removing the accessor rather than keeping it as a private helper. The form already holds m_engine, so it can read m_engine.Session().Task directly. Inside the stage the longer expression is easy to read, so a private wrapper adds nothing.

Every use of the accessor needs replacing. Inside the stage I spell it out as m_e.Session().Task. In the form I switch to m_engine.Session().Task. I still need to search the project for any other Task() callers on a stage before the accessor goes.

Semantics are identical: the same object is read, by const reference, at the same moments. So existing tests covering the results question, the winners list visibility and the revealed list's task id should pass unchanged. The build will confirm that no caller was missed.